When a real display is attached, a message box still can't be answered by the person in front of it. It should behave like a real one. A click on a button gives that button's answer. Enter picks the focused button, and Tab moves the focus. Escape and the close box give the way out, but only where the box has one. Typing a button's underlined letter picks that button. If the display goes away before anyone answers, the box falls back to its way-out answer. A scripted answer still takes priority. Afterwards the owner is enabled again and the box is gone.

The existing test says how message boxes behave today. The answer comes from the script queue or is the box's way out, and every box is logged. As far as I can tell that is the whole behaviour. Nothing waits for a person, so with a live display backend the box still returns at once. To fix this the box must become a real window with a modal loop that pumps input from the display until a button is chosen. I want a test that pins down what a person can do with it.

The tricky part is the timing of input. A key or click queued before the box exists has nothing to land on. I can't know the box's button positions until it has been created. So I will use a fake display backend, called PersonAtDisplay here, whose WaitForInput performs the next scripted step each time the modal loop blocks for input. When no steps are left it returns FALSE, which stands for the display having gone away. The other overrides are inert: Update does nothing, TakeInput returns FALSE, and there is no descriptor and no timer. This is better than a polling hook or a pre-filled queue, because it follows the loop's own rhythm. Each step happens while the box is up and waiting. To find the box I will register an observer with SetMessageBoxObserver that records the shown HWND. A click then resolves the button by its control id through Automation::FindControl and ToScreen, rather than by guessing coordinates.

The cases cover the rules I care about. A click on No gives IDNO. Enter under MB_DEFBUTTON2 on Yes/No/Cancel gives IDNO, which tests the default button. Tab then Enter on OK/Cancel gives IDCANCEL, which tests focus movement. Escape on a lone OK gives IDOK, and Escape on Retry/Cancel gives IDCANCEL. Escape on Yes/No must do nothing, because that box has no way out, so a following 'y' must still answer IDYES. WM_CLOSE posted to an OK/Cancel box gives IDCANCEL. Typing 'r' on Abort/Retry/Ignore gives IDRETRY.

Two edge cases matter most. First, when no input ever comes and the display disappears, a Yes/No box must end with IDNO rather than hang. The loop has to treat a FALSE from WaitForInput as a signal to give up with the non-interactive answer. Second, a queued script answer must win even with a live display and a pending Enter step. The script check probably has to happen before the interactive path is entered.

Beyond MessageBox itself, other pieces need work. The box needs real child buttons carrying the standard ids, and keyboard handling for Enter, Tab, Escape and mnemonic letters. The owner must be disabled during the loop and re-enabled afterwards. The observer hook is needed, and the test driver needs Key, Char and Click helpers if they are missing. I still need to check how SetDisplayBackend interacts with the message queue when the backend is swapped per case. In the test I reset it to nullptr right after each call and run the driver until idle, so no leftover messages leak into the next case.

For every case the test asserts three things: the expected answer, that the owner's IsWindowEnabled is true again, and that ::IsWindow on the recorded box is false. Those last two checks catch a loop that returns the right value but leaves a disabled owner or an orphaned window behind. SCOPED_TRACE carries the case name so a failure shows which interaction broke.